Results such as a step's outcome behave like Go structs: they have a type name, fields in a fixed order, and fields that are often reached under a JSON key different from the field name. Today the value type only has maps, arrays and scalars, so such results become plain maps. That loses the type name and the field order. It also makes them compare equal to maps, and prints them the wrong way. I want a record kind in the value type. It should carry a type name and ordered fields. Lookup should go by JSON key, copies must be independent, and equality must depend on type, fields and order.

The value type holds its alternatives in a variant. The object alternative sits at index 6 as a shared pointer to a const map. AsObject falls back to a static empty object when the value is not a map. MutObject replaces a non-object with a fresh map and copies the map before handing out a mutable reference whenever the pointer is shared. Find only understands objects. operator== and KindName switch over every kind. I add the record alternative at index 7 and mirror that pattern. AsRecord falls back to a static empty record. MutRecord makes a fresh record for non-records and does copy-on-write when use_count exceeds one, so a copied value can be edited without touching the original.

Reusing the map alternative with a hidden type entry would be simpler, but it cannot work. A map is keyed, so it drops declaration order. It would also make a record equal to a map with the same contents, and the test must rule that out. Record::Find walks the fields in order and matches on Key(), which is the JSON key if the field has one and the field name otherwise. Value::Find then returns the field's value for records. Because of this, "status" finds a field named Status, "Status" does not, and a field with no JSON key is found by its name. A linear walk is fine for the handful of fields a record has. Equality uses the record's own comparison, so the type name, the fields and their order all matter. KindName gives "record".

Every other switch over the kinds needs the new case too. That covers truthiness, string and number coercion, comparison, property access in expressions, the JSON writer, the printf-style printer and the log JSON conversion. The test should check lookup by JSON key and by name, equality against a reordered record, a renamed record and a look-alike map, and isolation after MutRecord on a copy.